When several callers reach a repository at the same moment, each of them opens it separately. If none has a state yet, every caller goes through the full opening: client lookup, starting revision and conflict recording. Likewise, callers that resolve the root tree of the same uncached commit each send their own GetCommit. That duplicates service traffic, and in the opening case the results race to be stored. Concurrent callers for the same repository, or for the same commit, should share a single request and its outcome. A failed attempt must not stick, so the next call tries again.

Today ensure_repo_state checks repo_states_ for the key and, on a miss, does all the opening work in line: it gets the org's client from orgs_ and goes on from there to the revision and conflicts. root_tree_of checks the root_trees_ memo, calls state.client->get_commit on a miss and inserts the tree it gets. Each check comes before an await, so any number of coroutines can pass it together and all of them issue the same requests. Repository lists have the same gap, and I plan to give cached_repo_list the same treatment.

I'll add a small SingleFlight<Key, Result, Hash> helper in its own header, with a run(key, fn) that lets the first caller do the work and every caller that arrives meanwhile await that result. The header declares openings_ keyed by RepoKey and repo_list_fetches_ keyed by org string. root_tree_of also needs commit_reads_ keyed by commit id. I'll check whether that member is declared yet; if not, it still has to be added. The opening body moves into a private open_repo_state, and ensure_repo_state becomes the fast check plus openings_.run. I'd rather dedupe than hold a per-repo mutex, because waiters should get the first outcome, failures included, and not redo the work one after another.

The subtle part is the window after a flight ends. A caller that missed the map before the flight finished can start a new flight right after it. So the work function checks again first: open_repo_state tests repo_states_ and the read_back lambda tests root_trees_. That lambda captures by reference, which is fine only if run awaits it before returning. Tests should start N concurrent ensure_repo_state calls on a fake client and expect one opening. They should do the same for root_tree_of and expect one GetCommit. A failure should reach all waiters and must not be cached, so a later call retries.